The checked write, which backs up the radio, writes and then reads back to verify, only works inside the Qt program dialog. The dialog has to wire up its optional callbacks for keeping the backup, reporting a verify failure and showing stage progress. Any other front end has to repeat that wiring, and a missing callback silently drops the backup. The write also never passes the port map it discovers back to the caller, so a failure cannot name the device behind a port number. The checked write should be a self-contained job that any host can drive.

Today CheckedWrite takes a SessionData view by value, a plain SessionHost and an int32_t write mode compared against kModeData, kModeCalibration and the other kMode constants. Three std::function members carry everything a window cares about. KeepBackup decides whether to continue after a backup read, and if it is unset the read is taken and dropped. ShowVerifyFailure replaces the success message when the read-back differs. StageStarted lets the dialog label the current step. The dialog builds the driver itself, assigns all three, and keeps a raw checkedWrite_ pointer on the side. The write's own portChoice_ is copied from data.port, so whatever the stages learn about ports stays inside the object.

I want the write to own its contract. I'll replace SessionHost with a dedicated CheckedWriteHost that every caller must implement, so stage notices and verify failures become virtual calls instead of optional hooks. A forgotten callback then fails to compile rather than quietly dropping a backup. I'll make Stage an alias of a shared WriteStage so the host interface can name stages without depending on this class. I'll also swap the int32_t mode for the SessionMode enum, which makes comparisons like writeMode == SessionMode::Calibration type-checked. I considered keeping the callbacks and just documenting them. But the dialog is exactly the client that showed how easy they are to misuse, and a second front end would have to rediscover the same wiring.

The constructor will take a SessionState& and a PortChoice& separately, instead of a SessionData bundle. The write stage sends the caller's state. The backup and read-back stages still fill private scratch copies made by ScratchForStage, which becomes a plain copy of data_. I need to make sure the stage session probably gets portChoice_ some other way now that the copy no longer sets state.port. Holding the caller's PortChoice by reference as choice_ lets it learn the port map the stages found, just as a plain session would. portChoice_ still starts from it on each ProgramStartClick, so every stage after the first still talks to the radio that answered.

On the stage-facing side, RefreshMainWindow and RefreshCalibrationWindow are being renamed in SessionHost to DataRead, CalibrationRead and ChipStatusRead. CheckedWrite must override these as no-ops, because its stages fill private copies and there is nothing to tell. I'll also stop recomputing BlocksWritten() after the fact. Instead I'll keep writtenBlocks_ as the write stage's plan actually walked it, and clear it in ProgramStartClick along with the read-backs and report_. A WriteMode() accessor lets a host or a history record ask what kind of write ran.

Edge cases need care. A NewPassword write has nothing to back up or verify and still runs as a single stage. After a data write that also sets a new password, the verify stages must unlock with the new password, which now goes through a shared WritesNewPasswordWithData helper instead of a file-local one. The dialog's StageStarted has to tolerate a missing stage label, since the host is now always called.

Other code has to move with this. The dialog's MakeDriver hands off to a job factory and implements the host methods, and IsCheckedWrite defers to a shared rule. The timing test's job table and ClockHost switch to SessionMode and the new read notifications. Tests should pin down several things: the stage order for each mode with and without backup and verify, that StageStarted fires once per stage in order, and that refusing a backup stops the job before any write. They should also check that the caller's PortChoice ends up holding the discovered ports, that writtenBlocks_ resets between runs, and that a mismatched read-back calls VerifyFailed instead of reporting success.